Full screen in the SDL backend only stretches the desktop. It never switches the display to the game's resolution and colour depth, so the picture gets scaled and blurred. It also cannot report that the screen refused a mode, and games get no list of the modes the display offers. What is wanted: real full-screen mode switching that fails cleanly, so the engine can fall back. Also wanted are a mode list, an option to scale only by whole numbers for crisp pixels, and correct sizing on high-DPI displays.

Today ApplyWindowConfig puts the window into SDL_WINDOW_FULLSCREEN_DESKTOP whenever the window is not windowed. Nothing in the backend can fail, so SetWindowedMode always returns 0 and SetVideoMode returns 0 for any positive size, and bits and refreshHz are ignored. I'll have the backend override the new ApplyDisplayConfig, which returns whether the screen accepted the settings, and DisplayModes. ApplyWindowConfig just forwards to it. Full screen goes through EnterFullScreen, which looks for an exact width × height × bits entry in SDL's mode list, counting 24-bit and padded formats as 32. It then sets that mode and switches to SDL_WINDOW_FULLSCREEN, and it returns false if there is no match or if SDL errors. The callers then restore the previous config and apply it again. I'm not falling back to desktop full screen silently, because the engine should be the one to decide. Coming back to a window goes through LeaveFullScreenWindow.

There is an edge case with window position. After the maximised mode places the window at a corner, a later config without a position should centre it again, as happens on open. A placed_ member tracks that. UploadPicture gains a crisp flag for integerScaling, so sdl_present.cpp needs to change too. Tests, probably against the headless backend, should cover a refused mode leaving the config and back buffer unchanged with -1 returned, an accepted one resizing, and the desktop size always being accepted.